On a board with many small parts, the layout search can run far too long. After every block it tries several ways of cutting the rest, each needing its own sub-rectangle fills, so one board can cost millions of fills. I want the work per board layout capped. Past the cap the search should wind down cheaply, and the board should still come out as a layout that can be cut.

Jobs that stay under the cap must give exactly the same result as today. The outcome must not depend on timing or thread count. The stats output should report how many board searches hit the cap and the most sub-fills any board layout needed, so the cap can be tuned.

Today `LayoutBoard` either calls `LayoutBlock` directly or goes through one of two memos. The memos are the sub-fill memo `m_fills`, used when `m_depth` is above zero, and the board memo `m_boards` at the top. `LayoutBlock` hands `FillRemainderInto` a callback that recurses into `LayoutBoard` for each remainder. Nothing limits how many of those recursive fills one board layout computes, so the ways-of-cutting search grows without bound on boards with many small parts.

The limit has to be a count of computed sub-fills, not time. Only a count depends purely on the job and on what this engine did before, so the result stays the same for any number of threads. I reset `Fills` when `LayoutBoard` is entered at depth zero. `CountFill` runs wherever a sub-fill is actually computed: on the non-memo path when `m_depth > 0`, and on a sub-fill memo miss. Memo hits cost nothing and are not counted. The top-level call is the board itself, not a sub-fill, so it is not counted either. Instead it records `Fills` into `MostSubFills` once `LayoutBlock` returns, on both the memo and non-memo paths. `CountFill` bumps `SubFillsCutShort` only when `Fills` first reaches `FillBudget + 1`, so the cut-short count rises once per board layout and not once per fill past the cap.

The actual winding down belongs inside `FillRemainderInto`. `LayoutBlock` will pass it a budget holding a pointer to `Fills` and the limit. Past the limit, each remainder keeps only the ways of cutting it has already filled, which keeps the layout cuttable. That function lives elsewhere and still needs the new parameter and the logic behind it. I prefer this to simply refusing fills past the budget, because a refused fill could leave a remainder with no cut at all.

The memos need care. A sub-fill that finished with `Fills` above the budget may have been cut short, so it is not the true answer for its key. Storing it would let a later search, with budget to spare, reuse a truncated result. So `m_fills.Store` happens only when `Fills <= FillBudget`. The board memo is different. Its entries are whole board layouts and are reused as they are. If a replay left `Fills` at zero, `MostSubFills` and `SubFillsCutShort` would differ between a computed run and a memoized one. So I store `Fills` as the entry's extra value in place of the constant 0. On a hit I restore it and count one cut-short if it exceeds the budget.

Other things must change with this. The header needs `FillBudget`, `Fills` and `CountFill`. `CreateInstance` must copy `FillBudget` into `EngineWith`, or auxiliary engines fall back to the default. The counters need summing in `CCalHaichi::Calculate` from the aux engine, in `CalcRun::Finish`, and in the test `JobRun`. The stats command should print both new numbers.

Tests should pin down several things. Generated jobs run with very low budgets (including zero), with and without the bound, must give valid, cuttable layouts in which every part is placed or left over. A board of many small parts must end with `Fills` within the budget plus a small per-piece allowance, and with `SubFillsCutShort` exactly one. Finally, a run whose budget equals its own `MostSubFills` must be byte-identical to the unlimited run, and one fill less must end exactly one search.